Today sitequill-check's run gives its outputs only one hook. It hands the command a ready-made judged test, with the terminal's reasons and the limit lines already worked out, and the page is reachable only through a side accessor during that call. The command's outputs (the files, the terminal, the history, the Nagios line) cannot simply be outputs of the run as they are in the GUI. Each must squeeze through a single callback. The run should hand every judged row straight to each of the command's outputs, in a stated order, after the log and the report.

ConsoleRun is both the run's event sink and its row source, and it is also a run::IResultSink of its own. In Run it builds a run::ReportFiles on the stack and passes RowRun a two-element array: the files first, then itself. Its Judged override wraps each row in a JudgedTest. The reasons come from ReasonLines plus run::LimitLines with the limits, it adds the row to the tally, stashes the page in m_page, and calls the one m_onJudged hook. Everything the command writes as the run goes has to be multiplexed through that hook and JudgedPage(). So ConsoleRun ends up doing the terminal's formatting work for outputs that may not want it. This is also why the GUI side can read past reasons per row while the console side funnels through a std::function.

I want the command's outputs to be IResultSinks like any other. ConsoleRun should take a std::span<run::IResultSink* const> and keep a vector: m_files first, then the given sinks in order. That vector is what RowRun gets. Moving ReportFiles into a member, m_files, constructed with *this, keeps tester.log and report.htm first, as they are now. I could instead keep the hook and add a second span alongside it, but then two paths would exist for the same thing. The outputs ordered in the command's table (files, terminal, history, Nagios) fit a list of sinks more naturally. ConsoleRun stops inheriting IResultSink, and the Judged override, OnJudged, JudgedPage and m_page all go.

Two things need care. The tally used to be added in Judged, which ran before RowJudged's progress line. It now has to move into RowJudged so that Progress still reports the judged count after each row. That depends on RowRun calling RowJudged after the sinks, which I should confirm. The span's sinks must outlive the run, since only their pointers are copied. The default of an empty span keeps callers that pass neither outputs nor limits working, but those that pass limits must now pass outputs before them. m_files need not be declared before m_outputs, because the constructor body takes its address only after every member is built.

Elsewhere, the command's Outputs class has to build its sinks from the outputs table, terminal included, and pass them in instead of setting a hook. The reasons the terminal prints, once built in Judged, must be worked out by the terminal output itself. The tests need the TerminalReasons helper directly.

The run test should stop using OnJudged. It should pass its own sink that records title, url, result text, outcome and the reasons as the terminal would print them. That pins down that every judged row reaches a command output in run order, with the same content as before. A check that the log and report are still written alongside would confirm that m_files stays first in the list.